The protocol test for searchmoves checks two unrelated things at once: that the transposition table is not cleared while the clock runs, and that a restricted move list never plays from the opening book. The book half copies the default book into a temp directory, which ties the protocol test to book files and working directories. That check belongs with the other book-play cases. This test should keep only the table-clearing concern.

Right now the searchmoves protocol test makes a TempDir, copies VELMAR_DEFAULT_BOOK in as velmar.vbk, and runs the engine there with "go wtime 60000 btime 60000 searchmoves a2a3". It expects bestmove a2a3. After that it does the real protocol work: a 1024 MB Hash, a restricted list, a short allotment, and no slow table clear. The book assertion relies on the default book knowing the start position and a2a3 not being a book move. It is a book-play rule, and the BookPlay test already covers every other case where go may or may not use the book. So I'm moving the rule there as one more row: searchmoves a2a3 after the timed start-position go, expected not from the book. The test gets renamed to say "unrestricted". The synthetic book there holds only b1a3, so the row doesn't depend on what the default book contains. EnginePipe can take a start directory now, so that test no longer has to change current_path.

Here I drop the first half and rename the test to SearchMovesDoNotClearTheTableOnTheClock. The comment moves above the test and points to the book test. With no other users left, the filesystem and temp_dir.h includes go too. runEngine and contains may now be unused in this file, so I still need to check that.